The main window's navigation is made of picture buttons: the category pictures on the left and the command pictures on each page. A screen reader gives them no name, so a blind or low-vision user cannot tell which button opens which page or runs which command. Each picture should be announced by the caption of the command it stands for.

A PicturePair is a widget that holds two QLabels. One shows the plain picture and one shows the highlighted picture, and the widget swaps between them on hover. The caption is drawn into the pixmaps by pictures::categoryPicture and pictures::navigationPicture, so it exists only as pixels. Neither the pair nor either label has an accessible name, and assistive technology has nothing to read. Both places that build pairs already have the caption in hand: buildNavigation for the category column, and buildPage for the command icons.

I'll give PicturePair a small setter that puts the same caption on the container and on both labels. Naming only the container isn't enough, because focus or the accessibility tree may land on whichever label is visible. I'll call the setter right after each pair is built in both spots. I prefer that to adding a constructor parameter, which would touch every call site's argument list. A test should check that a pair built in either place reports its caption as the accessible name on the pair and on both labels, including the hidden highlight label.